When the upload service is slow or hangs and a large backlog of packages builds up, every queued package holds its own claim, and each claim is an open file. With hundreds or a thousand packages waiting, the process runs out of file descriptors. Then the application cannot load sounds or fonts or save settings, and a package that was sent but could not be deleted is sent again at the next launch. A backlog should cost only a few open files. Every package must still be sent exactly once, including those whose maker handed over a claim.

Today startNewUploadRequest claims each package when it is handed in, unless the caller passed a claim. It then creates an upload task and records the entry in transfers_ together with that claim. The claim is released only when endTransfer runs, after the package is deleted or kept. Restarts keep the entry, and its claim, while they wait. Nothing limits how many entries exist, so a slow server leaves one open file for every package queued. That is the cause: the claim's lifetime covers the whole wait, not just the time the upload is under way.

I'll cap the uploads under way, meaning running or waiting for a restart, at kMaximumUploadsUnderWay, set to 6 to match what the session sends to one host. Once transfers_ is full, a new request for a description that is not already present goes into a deque, waiting_. It keeps its request and path but takes no claim. A package that arrives already claimed lets go of that claim, and its open file, while it waits. Because the waiting package is unclaimed, another run may take it in the meantime. When its turn comes, claimForUpload decides, and the package still goes only once. Whenever a transfer ends, startWaitingUploads fills the free slots. It runs on normal completion, when restarts are exhausted, and after a restart fires, because that restart may start nothing if its file is gone. In the two end paths the claim is released in an inner scope before the waiting uploads start, so the descriptor count drops first. checkForExistingTaskMatchingDescription must also report waiting descriptions, or callers would queue duplicates.

A simpler option is to limit descriptors by closing the lock file early. But the claim is what provides cross-process exclusivity, so limiting how many claims exist is the right lever.

The test queues 64 packages against a server that delays 0.2s, with every odd one handed a claim. It then uses a no-op check to make sure the queue has drained, and waits for the first request. It asserts that the open descriptors in /proc/self/fd grew by fewer than 32. After that, every package must finish without error, the server must see 64 requests with 64 distinct bodies, and the prepared directory must end up empty.